Every redraw of the board, even at an unchanged size, copies the whole board picture before drawing, because the window control still shares those pixels. This wastes work on every redraw. A same-size redraw should draw straight into the pixels the window shows. Any copy of the picture taken earlier must keep what it showed.

Right now `DrawBoard` resizes `m_picBoard` if needed and draws into it through `hDC()`. Only after the redraw loop in `Redraw` does `picBoard->SetImage(m_picBoard->Image())` hand the result to the control. Between redraws the control keeps a reference to the same implicitly shared image, so the first write through the DC probably detaches it. That means a full copy of the board on every redraw, and the shown image is then a different buffer each time. The fix is to have the control let go of the image, with `SetImage(QImage())`, before resizing and drawing, and to give it back the drawn image afterwards. The old `SetImage` at the end of `Redraw` then goes away.

I put the give-back in a `qScopeGuard` inside the drawing block. That way the control gets the pixels back however drawing ends, even on an early exit. It also happens after the `RestoreDC` guard and before whatever messages the drawing queued are probably shown later in `DrawBoard`, so a message box never sits over an empty control. Moving the resize inside the released window keeps a resize from copying too. A test should check two things. First, `constBits()` of the shown image stays the same across same-size redraws while the shown key changes. Second, a `QImage` the caller kept from before a zoom still holds its old pixel colour, while the control now shows something different.